In the settings dialog, the Browse button for the cache folder always opens the folder chooser somewhere unrelated to what the cache-path field already holds. It should open at the folder the field names, so users adjusting an existing path don't have to navigate from scratch.

Today CDlgSettings::OnBrowse calls platform::BrowseForFolder with only the owner and kBrowseCacheFolderTitle. It writes the result straight into IDC_EDIT_CACHE_PATH, so the chooser has no idea what the field currently holds. A cancel returns "" and empties the field, and that behaviour stays as it is. I'm giving BrowseForFolder a third parameter, startFolder, as a program (GBK) path. It opens there, or at the nearest existing folder above it, or in the home folder when the path names no existing folder. That keeps the fallback logic in the platform layer rather than in the dialog.

The dialog just passes GetDlgItemText(IDC_EDIT_CACHE_PATH) as typed, even if it is empty or stale. FolderChooserCall also gains startFolder, so the test hook can check what was passed. Every other caller of BrowseForFolder needs the new argument. A test should confirm that the field's text reaches the hook unchanged, and that a cancel still clears the field.